The axis code that chooses which value labels to draw, builds their text and thins crowded series labels is tangled with drawing. It sets the canvas font and brush as a side effect and reads the axis' range fields directly. So nobody can check which values get labels, or which labels are dropped for overlap, without a live canvas. Label sizes also depend on whatever font was last left on the canvas. I want that logic separable and testable without Qt, with drawing kept apart, and with every label drawn and every tick placed exactly as today.

Today DrawValueLabels does several jobs at once. It gives up when the range divided by the step is not below 10000 in magnitude. It starts at RangeMax, or at RangeMax truncated to a multiple of the step when FRoundFirstLabel is set and the range is not empty. It steps down while the value is still above RangeMax, then walks down to a limit a hair below RangeMin, placing each label. It stops early when subtracting the step no longer changes the value, and after one label when the range size is 0. DrawSeriesLabels keeps prev and prevHalf by hand. The first label, or any label when FLabelsSeparation is 0, claims half its size. Later labels claim half of their size widened by 2% per unit of separation, and are skipped unless they clear the previous claim in whichever direction they lie. DrawLabel sets FLabelsFont and a clear brush on the canvas before calling DrawAxisText, and SizeAcross measures with whatever font is current.

The need comes from that mixing. None of this arithmetic needs a canvas, but it can only run through one. The silent reliance on canvas font state, such as LabelStep leaving the labels' font behind, makes measurement order-dependent. The axis range and placement fields are also scattered members.

I will pull three things out. First, the descending value sequence becomes a free function of range min, range max, step and the round-first flag, and DrawValueLabels just iterates it. Because of the 10000 bound the sequence stays small, so returning a collection costs nothing. Second, the series-label thinning becomes a small object. It takes a position and a size and answers whether the label fits. It is empty before the first label, and it reports the first free position, the old prev + prevHalf, so the ascending fast path can keep skipping ahead by binary search. Third, value label text becomes a free function of format, multiline flag and value, with an optional hook. I pass the hook only when the chart actually has OnGetAxisLabel. The order must stay the same: format, then the chart's handler, then spaces turned into line breaks. Drawing goes through a painter passed into DrawLabel and the draw functions. The painter owns font, brush and orientation, and SizeAcross gets the font explicitly. I could have left the loops in place and only wrapped the canvas calls, but then the interesting arithmetic would still be untestable.

Edge cases to keep exact are the zero-size range showing its value once, huge values where subtracting the step changes nothing, the slack below RangeMin, the step-ratio cutoff, and separation 0 never rejecting anything. In DrawCustomValueLabels, the fallback to plain value labels when the handler stops at index 0 must still happen. Its 1e-7 tolerance must stay as well.

Elsewhere, range, axis start/end, horizontal and inverted move into one mapping member, and the accessors read from it. Every direct FRangeMin, FAxisStart or FHorizontal use becomes an accessor. LabelsExtent and TitleExtent measure through text metrics with an explicit font, and LabelsExtent's step rounding goes through a helper. Callers of the draw functions must create and pass the painter.

Tests should pin down the value sequences for ordinary, rounded, zero-size and very large ranges, and that nothing comes back past the cutoff. For thinning they should check accept and reject in both directions, with and without separation. For text they should cover the handler's effect and the multiline replacement.